In a function, an ENTRY name that was already given a DIMENSION or POINTER attribute in the specification part is rejected as already used (message 22). A function result may be an array or a pointer, so an array-valued or pointer entry should be accepted. A separate problem is that a function entry gets its implicit type right away at the ENTRY statement, even though a later type statement in the specification part may still type it, as it may the function's own name. Both cases are valid code being misdiagnosed or mistyped.

Right now shentry counts a name as "only declared" when its usage bits are nothing beyond QB_DECL, it has no arrspec, and attrib is zero. Any DIMENSION (arrspec, and probably attribute bit 0x1) or POINTER makes the symbol non-fresh, so it falls into xrefit plus msg_at(22). For a subroutine that is correct. In a function (prgtyp 5), though, the entry name is a result, and a result may be an array or a pointer. I plan to compute `function` before the freshness test. In a function, the arrspec check is then dropped, and attrib may hold 0x1 and ATTR_POINTER, with no other bits. Subroutines keep the old strict rule. I am widening the mask only for these two bits instead of removing the attribute test, because other attributes (SAVE, INTENT and so on) should still be refused.

The second fix is about typing. After read_unit_tail, an entry with no type of its own and no separate RESULT name currently gets imptypit at once. If the ENTRY statement sits inside the specification part, a later INTEGER or REAL statement should still be allowed to type it. So I will only apply the implicit type once unit.spec_closed is set. Otherwise the entry stays untyped until it is used or the unit ends. That end-of-unit fallback is probably handled elsewhere and still needs a look. The copy of the RESULT name's type is unchanged.

Tests should cover these cases. A function with DIMENSION X(3) followed by ENTRY X is accepted as an array entry, and the same holds for POINTER. A subroutine with a dimensioned entry name still gets message 22. ENTRY E followed by INTEGER E in the specification part ends up INTEGER rather than implicitly typed.